The video filter text that users store in their options is passed straight to the filter graph, but the libraries expect their own syntax. For example, a font referenced by file may need resolving to its font family. As a result, user-written filters can fail or behave unexpectedly. The stored text should be converted to the libraries' syntax before the graph is built. If the text cannot be converted, opening the filters should fail cleanly, with a useful detail message.

Right now ConfigureVideoFilters reads options_.FilterOptions().VideoFilters() and uses the string as-is. If it is empty, it links last to tail; otherwise it parses the text into the graph. The stored form is not the libraries' syntax, so I need a translation step first. I'll call TranslateFilterText, passing FontFamilyOfFile as the callback that resolves font files to families. I only translate when result is still non-negative, because there is no point in translating once scale creation or linking has already failed.

Translation can throw EFilterTextError. I mirror the existing failure path: free the graph with FreeFilterGraph, put error.what() into detail_ so the user sees the cause, and throw EAVError("Error opening filters!"). An empty string should translate to empty so that the direct-link branch still works. Tests should cover empty text, text with a font file being translated, and malformed text producing that error with detail_ set.